In the Win32 form, the only way to save the result under a new name is the Save button. That button is greyed whenever saving isn't currently possible, and it gives no hint why. Users want a "Save Result As…" command with a Ctrl+Shift+S shortcut. It should appear in the result text box's context menu and work from any control in the window. The shortcut should still respond while Save is disabled, so the form can explain why saving isn't possible. The save dialog should also carry a clear title instead of the default one.

Right now the window creates the text box `text1_` and a row of push buttons from `kButtons`. `PreTranslate` hands every message belonging to the form, or to one of its children, to `IsDialogMessageW`, so access keys, Tab and Space behave the same everywhere. `OnCommand` handles `kChkWrap` specially and otherwise walks the button specs. `AskSaveAsPath` opens `GetSaveFileNameW` without setting a title, so Windows shows its generic caption. Nothing in the window offers "save as" as its own command.

I'll give the command a new control id, `kSaveAs`, next to `kText1` and `kChkWrap`. `OnCommand` will route it to `form_->SaveAs_Click()` and then call `text1_.Flush()`, matching how other commands sync the text box afterwards; the `form_` null check stays. I'll add it to the text box context menu with `AddMenuEntry`. Its enabled predicate will mirror the Save button: `IsWindowEnabled(buttons_[kSaveIndex])`. A menu entry that is greyed when the button is greyed keeps the UI consistent. I still need to confirm that `AddMenuEntry` and the predicate signature exist on the text control, or add them, and that `SaveAs_Click` exists on the form and explains why when saving isn't possible.

The shortcut is handled deliberately in `PreTranslate` before `IsDialogMessageW`, not through an accelerator tied to the button. That way it fires even when Save is disabled, and the form can say why rather than ignoring the key silently. The check needs `WM_KEYDOWN` with `wParam == 'S'`, Ctrl and Shift held (`GetKeyState < 0`), and Alt not held, so AltGr combinations on some layouts, which report as Ctrl+Alt, don't trigger it. Returning true swallows the key so the edit control never sees it. The existing guard that the message targets `hwnd_` or one of its children still applies first, so other windows are unaffected. Keyboard auto-repeat could call the command more than once; the modal file dialog probably absorbs that, but it's worth keeping in mind.

Tests should check several things. Ctrl+Shift+S reaches `SaveAs_Click` from both the text box and a button. Ctrl+Alt+Shift+S and plain Ctrl+S do not. The menu entry's enabled state follows the Save button. The dialog title reads "Save Result As".